The picture buttons cannot be used from the keyboard. Tab skips over them, nothing shows which one would act, and Space or Enter does nothing. A keyboard user therefore has to reach for the mouse for these controls. Tab should now stop on each shown picture button, and a visible focus mark should appear. Space and Enter should press the focused button the way a click does. Clicking a button should still leave the keyboard focus in the field where the user was typing.

Today PictureButton sets only the pointing-hand cursor and WA_Hover, so it keeps QWidget's default of no focus. Tab never lands on it, and its paintEvent only draws the normal or hovered pixmap, sometimes dimmed to 0.45 opacity. I want Qt::TabFocus rather than StrongFocus. A click must not pull focus away from the edit the user is typing in, and Tab must still reach the button. LabelButton and TabStrip get the same treatment, so the whole shell behaves the same way.

For the keys, I reuse the m_mouse helper that already drives press and leave. I override event() and offer each event to m_mouse.Key first, and only while the button is enabled. That way the press/release logic for Space and Enter lives in one place, not in a separate keyPressEvent. How Key recognises those keys and fires the click still needs a check. The header needs declarations for event, focusInEvent and focusOutEvent. Both focus handlers call update() so the ring appears and disappears at once. When painting the ring, I reset the opacity to 1.0 so it is not dimmed along with the picture. It is a dotted, antialiased rounded rectangle in the palette's Highlight colour, inset half a pixel so it stays crisp. A test should confirm that Tab cycles through the shown controls and that a click leaves focus where it was.